The scores table names a level set by the file's name alone, so if the file is edited or swapped, old scores still carry over to what is really a different set. The table should instead be keyed to the exact bytes that were actually read and played, whether the set comes from the command line, from the default set, or from the in-game load prompt.

Right now LoadPlayableLevelSet and LoadUserLevel read the file through ReadLevelSet and then drop its contents. NoteLevelSet gets only the file name. Reading the file a second time to hash or name it would leave a gap in which the file could change, and the second read might not match what was parsed. So I want ReadLevelSet to hand back the bytes it parsed, up to kMaxLevelSetBytes, and I want each loader to pass them along. Both loaders get an optional bytes out-parameter that defaults to nullptr, so callers that don't care stay as they are. The main entry point and the name-entry SubmitName both pass the bytes on to NoteLevelSet.

One edge case matters. A refused file must leave the caller's string untouched, just as it leaves the level set untouched. So LoadPlayableLevelSet reads into a local string and moves it into *bytes only after the no-complete-level check passes. The test should pin two things. First, every refused case leaves a pre-filled string at "kept". Second, a successful load returns exactly the file's contents, compared against an independent binary read of that file.